The settings dialog fills in the classic 76-byte open/save file dialog record by hand, even though other parts of the program show the same kind of dialogs. This duplicates setup code and the size assertion that goes with it, so the layouts can drift apart. The settings import and export dialogs should be set up the same way as the other file dialogs, and their behaviour should stay as it is now.

Today RunFileDialog builds an OPENFILENAMEA itself. It zero-initialises the record and sets lStructSize to offsetof(OPENFILENAMEA, pvReserved) to get the classic record. It sets the owner to g_mainWindow, points the filter at kSettingsFilter, gives the name buffer and its size, passes the flags, and uses "svq" as the default extension. A static_assert at file scope checks that this offset is 76 on 32-bit builds, which is why this file pulls in commdlg.h and cstddef. The other file dialogs in the program probably repeat the same fill-in. I want a single shared builder, FileDialogRecord, that takes the classic-size choice, filter, buffer, size, flags and default extension. Then this file only asks for a record and keeps its own job: it disables the settings dialog around the modal GetSaveFileNameA or GetOpenFileNameA call.

Once the builder is shared, the static_assert and the two includes move out of this file. I still need to check that the header declaring the helper brings in OPENFILENAMEA. The hwndOwner value is not among the arguments, so the helper has to set g_mainWindow itself. A test should confirm that save and open still return the chosen path with the .svq default, and that the dialog is re-enabled whether the user picks a file or cancels.